When the relationship editor is closed, or the user switches sub-pages with unsaved edits, the only choice is Yes or No, so there is no way to back out and keep editing. Closing the window can also silently lose pending changes. I want a Cancelar choice that keeps the editor open with the edits intact. Separately, the legend should mark weak proposals, meaning codes taken from another group, so they get checked before saving.

Today subPageChanged asks askYesNo when the page being left has pending changes. Yes saves and No drops the edits, and the user has no way to stay where they are. Closing the editor has no override that asks about pending changes. The pending-changes check lives in the sub-page table (hasPendingChanges), so this header gains a closeEvent override and a private mayClose helper. Sim saves and only allows closing if save succeeds. Não lets the editor close without saving. Cancelar ignores the close event. Rather than chain two Yes/No questions, I'm adding askYesNoCancel to the message service, with Esc and the box's close button mapped to Cancel. The recorder also has to treat every non-Ok button set as a question.

On the sub-page path, Cancel must reset m_pendentes and leave the current page open. A test should expect the question to carry YesNoCancel buttons and should pin down that the edits survive a Cancel. A second legend widget, pLegendaFraca, shows only while weakProposalCount() is greater than zero, and updateLegend keeps it in sync.